The main window always opens at a fixed 1260×860. On smaller displays, such as laptops or screens with high scaling, it spills past the visible area, and the title bar or bottom controls end up off-screen. The window should keep its preferred size but never start larger than the usable screen area.

At the end of the MainWindow constructor, after buildMenus, connectEvents and startUp, the code calls resize(1260, 860) with no regard for the display. When the available area is smaller than that, the window is created partly off-screen. I plan to keep 1260×860 as the preferred size and clamp it to the primary screen's availableGeometry. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the budget. QSize::boundedTo clamps each dimension on its own, so a wide but short screen only shrinks the height. I need the QScreen include for this.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard the call and fall back to the unclamped size. I'm choosing the primary screen over the screen the window will actually land on. It's simpler at construction time, but on multi-monitor setups it's probably only approximate.

A test should check two things: the initial size never exceeds the available geometry, and it stays exactly 1260×860 when the screen is larger.